Several program tests write a small configuration file into the start directory and repeat the same five lines of QFile boilerplate each time. The copies differ in details: some open in text mode, some never check that the write worked. The tests should state only the file name and its contents, and writing should be checked the same way everywhere.

In the history test for undoing a file load, the test builds the path with StartFile, opens a QFile with WriteOnly | Text, asserts that open succeeded, writes the records and closes. Other tests do the same, some without Text and none checking the byte count from write. I want one fixture helper on ProgramTest that takes the name and a QByteArray, writes the bytes and returns the path so callers can hand it to dialogs_.answers. It uses EXPECT rather than ASSERT because an ASSERT inside a QString-returning function won't compile. A failed open or short write is still reported with the file name, and the test goes on to a load that will fail visibly.

Dropping Text mode changes these records only on Windows, where Text writes each "\n" as "\r\n"; Text affects only line endings on write. Every site that writes a test file should switch over, including ones that ignore the returned path. The existing assertions stay as they are. The useful check is that beforeLoad/afterLoad behave exactly as before.